Collecting the descendants of a process recurses once per generation. A program can start a chain of processes, each the parent of the next, longer than the stack can hold, and then the collection overflows and crashes. It should handle chains of any depth. The output order and the handling of cycles must stay as they are: each descendant comes after its own descendants, and each appears once.

Today CollectDescendants walks the multimap's equal_range for `parent`. For each child not yet in `visited` it recurses into that child and then appends the child, so every process lands after all of its own descendants. The call depth equals the length of the parent chain, and nothing bounds that length. I am replacing the recursion with an explicit vector of levels. Each level holds a process id and its position in that process's child range. I advance the top level's iterator, and when an unvisited child turns up I push a level for it. When a level's range is exhausted I pop it and append its id, except for the bottom level, which is `parent` itself and was never appended before either.

Checking the visited set as each child is reached keeps cycles and duplicate edges from looping or repeating. A test should check the post-order on a small tree, build a very long chain to show it finishes, and include a cycle that leads back to the root.